The trace page's AR-order commands ("Finds change point" for orders 2, 5, 10, 20) all give the same pick. The chosen order is ignored, so the commands are pointless. Each command should pick with its own order, placed by the change point. Also, "Add to templates" can only open an existing file, so users cannot start a new template file.

In OnPickup, arOrder only decides whether an options record is passed at all. The record carries just the polarity factor of 3.0, and the comment claims the picker picks its own order by the information criterion. So every order command behaves identically. AEPickOptions now has fields for the AR order and for asking for a change-point pick. I set both from arOrder. The null-options path for plain "Pickup" stays as it is, so the default noise-model picker is unchanged there. For the order commands, AutoPick probably still uses the noise-model picker to decide whether there is an onset and to give S/N, and only moves P to the change point. The test should build a record with AR-resonant noise and a slowly growing onset. There each order lands on a different change point. Each command's pick should match a direct AutoPick with the same options.

In OnAddTemplate, the dialog is opened with open = true, which demands an existing file. I switch it to a save-style dialog with defExt "txt". The code already checks whether the chosen file existed, and the intent is to append to existing files, so I comment that an existing file is appended to, never replaced. How the file is actually opened still needs a look. A test should script a SaveFile prompt naming a new path. It should then check the header lines written and that the template count becomes one.